The story window handles failures badly. If Save or Update fails, for example because another program holds a lock on the library, the window seems to go back to browsing and the typed text is lost. An Update or Delete whose row another program already deleted changes nothing and says nothing. A list read that fails empties the list over a full library. Keys that are not whole numbers, or that several rows share, can change the wrong row. Failures must not escape into Qt's event dispatch, and the pointer should show when the program is waiting for a lock.

At present each handler runs its steps through Steps. A step that fails is reported, and the handler probably goes on to the next step. So when store_.addStory fails at line 120, the steps after it still restore browsingHeight and reset the captions, and the user loses the text. Update at 144 behaves the same way. Delete at 106 always calls listStories at 108, even when nothing changed. listStories clears the model at 104 before reading, so a read that fails leaves an empty list. selectedKey parses the display text with toLongLong, and the list shows QString::number(story.id). That gives no way to see a key the statement cannot name, or a key that more than one row uses.

For Save and Update I record whether the write step finished. If it did not, I return through keepTyping, which puts focus back in the editor. The caption, the height and the text all stay as they were, so pressing the same button again retries, and Cancel still gives up. updateStory and deleteStory now return a row count. Zero means the row has gone, and I report storyGone through the step's normal path by throwing inside it. For Update this is the awkward case. Pressing Update again would write over whatever row is then selected. So I turn the button into Save, enable the list, and re-read the list with reloadEditor false, which keeps the user's text from being replaced by the newly selected row. For Delete I re-read only if the delete ran: either it removed a row, or it found the row gone, in which case the list is stale. A delete that threw changed nothing, so the list stays as it is.

Keys come from story.key, which is shown as text, plus an optional id. setItems counts the ids across the whole fill, because that is the only place every row is present, and marks the shared ones. selectedKey refuses a missing id or a shared key, with a message that says nothing was changed. I considered parsing the text as before, but that cannot detect duplicates. I also cache the one-line preview in setItems so data() does not rebuild it on every paint. The 110/112 pair now keeps a pointer to the item it made, so a failed append does not let 112 write into the previous row.

For listStories I drop the clear at 104 and let the reset at 114 replace the rows, so a failed read leaves the old list. Every store-using handler holds a StoryStore::Action whose busy observer saves the pointer, shows the hourglass while a statement waits on a lock, and then restores it. Messages shared with other windows come from core/failures.h.

No exception may unwind through signal dispatch. I wrap every connected handler, including the list click used by reload, in a lambda that catches everything. The button handlers already report through Steps, so anything left from them is a report that could not be shown; the list click has no report of its own. I also hide the editor when it is out of view. I fix its vertical scroll bar on, so a long story is not laid out again every time the bar appears or disappears.

The tests should cover these cases. A Save under a lock keeps the text and the adding mode, and after the lock is released one more Save stores the story exactly once. Update behaves the same way. Update or Delete of a row that another program deleted reports storyGone, and the Update case leaves the caption as Save. A failed read keeps the rows. Shared and non-numeric keys are refused with nothing written.